The settings store reads and re-checks every settings file as if it were UTF-8, whatever the file says about itself. Files that declare no encoding and carry bytes that are not UTF-8 are probably misread or cannot be saved back. The store should honour each file's own encoding instead.

Today `loadHeld` passes `TIXML_ENCODING_UTF8` to `readXmlFile`. `writeFile` likewise forces UTF-8 when it parses the printed text back through `parseXmlText` to check it. That forced encoding overrides TinyXML's own detection from a BOM or an XML declaration. A file that never claimed to be UTF-8 is therefore still treated as UTF-8. I drop the explicit encoding in both places so the parser's default detection decides. I don't keep UTF-8 on one path and not the other. The write check has to read the printed text the same way a later load will, or it would approve or reject a save on different terms than the reader uses.

This moves the existing test in `AFailedSaveLeavesTheOldFile`. Its damaged file, with non-UTF-8 bytes in an unquoted `Name` attribute, only fails the round-trip check because UTF-8 is assumed. Without a declaration it probably now reads and writes fine as single-byte text. So the test file must state `encoding="UTF-8"` to keep showing that the store reads such a file but never overwrites it. A further test could pin down that an undeclared file with such bytes now loads and saves.